The tests for the two-character compound drill window are brittle. Almost every state check compares the full set of visible control names against hand-kept lists, and they also pin keyboard focus, the box layout, the answer button's captions and the random re-seed count. Any harmless change to the form's frame breaks most of the suite without any change in behaviour. I want the tests to check only what matters to the user: whether a run is in progress, whether the stop button has appeared, and the boxes, counts, times and messages shown. They should also stop clicking buttons that are hidden.

Right now the drill tests keep a `kFrame` set of eighteen control names plus `kIdle`, `kFirstPuzzle` and `kInRun`, all built with `names`. Almost every state check is `EXPECT_EQ(onScreen(*w.f.w), ...)` against one of these sets. So each assertion really says "exactly these controls and no others are visible". A renamed label, a new decorative control, or a change to what the frame holds breaks every test in the file. None of those changes has anything to do with the puzzle logic. The same goes for the `hasFocus` checks, the repeated `cmdKotae` caption checks, the geometry test in `LoadsIdleWithItsBoxesMarkingTheirPlaces`, and the check that re-seeds equal draws. Those describe how the form is put together. They do not describe what the drill does.

What each test actually needs to know is smaller. Is the window idle, which I can read from whether `cmdStart` is on show? Has `cmdBreake` appeared yet? Are the boxes, the count in `lblCharngeSu`, the elapsed time and the `lblJikanEnd` message right? So I'll give the `Window` wrapper a `showing(name)` method that forwards to the fixture's `showing`, next to `caption`. Then I'll rewrite the state checks as single-control questions. Idle becomes `showing("cmdStart")` being true. Mid-run becomes it being false. The whole-run test keeps one real distinction the sets used to encode: `cmdBreake` is missing on the first puzzle and present from the second. I'll write that as `showing("cmdBreake") == (k > 1)`.

I could keep the sets and only drop the frame labels from them. That still pins an exact inventory, though, and would need the same upkeep later. Checking each control on its own states the behaviour directly. It also lets `kFrame`, the `names`/`onScreen` using-declarations and `<set>` go entirely. I'll add `<optional>` in its place, since something else in the file probably needs it.

Two tests click controls that should not be clickable. In the stop/run-out test, `cmdBreake` is clicked right after start "hidden until the first click of the run", and then the full set is checked. In the bad-file test, a hidden `cmdStart` is clicked and the test then confirms nothing was drawn. Clicking hidden buttons checks how the fixture treats invisible controls, not how the form behaves. The fixture may also start to reject such clicks, which still needs a look. So I'll drop both. The bad-file case reduces to this: the message appears in `lblSetumei` and `cmdStart` is not showing. That is enough to say nothing can start.

The timing edge stays as it is. At 10:01:30 after a 10:00:30 start the run is still on, so `cmdStart` is not showing. At 10:01:31 it is idle, with "時間です！" shown. The 15-question option test still shows that an eleventh answer gives "次の問題" rather than ending the run. That caption check stays because it carries the behaviour. The one-minute case after stop still has to show no time-up message until the tick at 10:01:01. The draw-count comparison and `random.remaining() == 0` also stay, so no extra question is drawn past the last record.

Once the rewrite is done I'll run the file. Each remaining test should still fail if the run ends at the wrong time, or if the stop button appears too early or never appears. It should also fail if the count, the elapsed time or the box contents are wrong. None of them should depend on which labels happen to sit in the frame.